The fuzz target for the UDP and TCP receive path only ever exercises numbered and unnumbered FT1.2 frames. A UDP link that speaks the CAN protocol exchanges CAN messages instead, and that receive path gets no fuzzing at all. The target should also drive the CAN message path, chosen by the input, so malformed CAN answers get tested alongside the FT1.2 frames.

Right now the target derives frameKind from the low bit of the second input byte: if size > 1 and data[1] & 1 is set, it uses kFrameUnnumbered, and otherwise kFrameNumbered. It then sets udp.FrameKind and reads a parameter. With only two outcomes there is no way to reach kFrameCan. I'll put the three kinds in a small table and index it with data[1] % 3, falling back to index 0 (numbered) when the input has one byte or fewer. The short-input case then still picks numbered frames as it does today. Taking a modulo over the byte keeps the choice spread across all byte values, and the index always stays in range. The existing corpus entries will map to different kinds now, which is acceptable. The header comment also needs to say that CAN messages are covered.

The tcp link probably keeps whatever it sets today, but I still need to check whether TCP should get kFrameCan at all, since the comment ties CAN to UDP. A test should confirm that an input whose second byte is 2 mod 3 reaches the CAN parsing, and that one-byte inputs still run numbered.